Step mode can show where a backtracking search is on its tree, but it cannot show the call stack. A learner needs to see every call the search is standing in, with how far each call's loop has gone. Step mode also has a predict question that should list the newest call's candidates in the order it tries them. The tiling viewer's tests do not check any of this yet. It needs a test on a small board, such as 4x3, that pins the stack lines and the question to the search tree, as the jug viewer's test already does.

The tiling viewer's tests already step through a board and check what each page draws. Nothing there looks at the call stack or at the predict question. The shared test helpers collect the stack's lines through `step_shown_action` at every step. They also check those lines against `step_tree`: one line per call on the path, newest first, each ending with its turned-down and gone-deeper counts, and with its found-below count when that is above zero. The jug viewer already uses these helpers, so the tiling test should follow the same pattern rather than rebuild the checking.

On a 4x3 board I run `--steps --delay 0` through `step_stacks` and pass the result to `expect_stacks_as_the_tree_has_them`. That covers every step against the tree. I also pin two things the domain makes specific. At step 5 the oldest line should read "depth 1 0-1 trying cell 2 horizontal, the 1st of 2: 0 turned down, 0 gone deeper". That fixes the naming and the horizontal-first order. Somewhere a call should be trying a vertical domino as "the 2nd of 2" after one went deeper. The test looks for that anywhere in any stack and does not tie it to a step, which keeps it from being brittle. I need `ASSERT_GE(stacks.size(), 6u)` before indexing, and `<algorithm>` probably comes in through an include already present.

For the question, I hook `step_shown_action` again and call `question_lines` at step 6, which I take to be the first tiling. A static vector is needed because the hook is a plain function pointer. The edge case is a full board: the newest call, at depth 6 on cells 10-11, has no candidates. So I expect three lines, where the second names the call and the third says "none: the configuration is complete, so the call goes back". The test includes `steps/step_stack.h`.